The settings code carries names that leak from an older component-style design and mix two naming styles. The placement record uses camelCase members (showCmd, minPosition, maxPosition, normalPosition), while the rest of the project uses snake_case. The storage class and its hooks are also named after form components. The code that reads and writes the native window placement should use the same snake_case names as the rest, so the settings layer reads consistently. Behaviour must not change.

This file converts between the Win32 WINDOWPLACEMENT and our own WindowPlacementData. ReadWindowPlacement calls GetWindowPlacement and copies flags, the show command, the min and max points and the normal rectangle into the plain struct. ApplyWindowPlacement builds a native record from the struct and calls SetWindowPlacement. Both throw through ThrowLastError when the call fails. The logic is right. The problem is only that the struct's members are being renamed to show_cmd, min_position, max_position and normal_position in the header, so this file stops compiling until it follows.

I keep the native side exactly as it is: showCmd, ptMinPosition, ptMaxPosition and rcNormalPosition are Windows names and stay that way. Only our side changes. I could leave camelCase aliases in the struct so nothing else has to change. But that keeps two names for one field, and the rename is already happening alongside the SettingsStore rename and the after_load hook. So I update every use directly. The field order and the conversions stay the same, so the values passed through are unchanged. The continuation lines of the normal-rectangle initializer need re-indenting to stay aligned.

Other uses of these members also need updating. RestorePosition in the store already uses the new names, and the tests read normal_position from applied placements. Any other uses probably need a look too. Tests should confirm that a placement read and then applied round-trips every field unchanged, and that a hidden window still gets the hide show command.